Showing a computation on screen makes it slower than running it bare. While the display waits for the engine, it notices that a command has ended only at its next check, so every wait can add a little dead time. After the command has ended it also redraws one last partial pass that the finish then overwrites. A progressive Draw of a large view should cost little more than the bare computation. Zoom-animation frames should be composed well within their frame time. The display should react the moment the engine finishes.

Today SleepUnlessIdle sleeps on the canvas in slices of kPollMs. Between slices it checks FGrid.IsIdle(). WaitUntilIdle loops in the same way. So the end of a command is seen up to one poll interval late, and each wait in the pass loop and the zoom loop can give away that much time. The fix is to block on the grid itself: WaitIdleFor with a timeout for the sliced wait, and WaitIdle for the full one. This presumes the grid offers both calls. The bench calls grid.WaitIdle(), but I still need to check that WaitIdleFor exists and returns as soon as the workers go idle. With both in place kPollMs has no use left, so it goes, and <chrono> is needed for the duration.

A smaller poll interval would only shrink the latency, and it would burn more wakeups. A condition wait removes the latency entirely. One catch is that SleepUnlessIdle no longer goes through FCanvas.SleepMs. Anything that counted on canvas sleeps, such as a fake clock in tests or frame timing, probably needs a look.

In ShowPass I still sample `ended` right after the wait. But when the command has already ended I skip CopyComputedRows and Present, because the finish composes the whole picture anyway. That final partial copy was pure overhead. Events are still processed, and progress is still reported and can still abort. The loop-exit logic that relies on `ended` stays the same, so rows a stopped command never finished still cannot hold the loop. A test should check three things. Draw's median time stays within the bench's 1.15 ratio of the bare computation. Zoom frames stay well under 40 ms. A stopped command still leaves ShowPass promptly.